The window tests leave their files, and the temporary folders and runtime directory Qt creates for them, scattered in the system temp area, and nothing cleans them up. Everything a window test run makes should land in the run's single scratch folder, which is removed when the run ends, as the other tests now do.

The other test files are moving off their own mkdtemp and mkstemp calls onto test_scratch_dir() and fresh_scratch_dir(). The shared window-test helper header still does nothing of the kind, so the window tests and Qt's own temporary and runtime directories end up wherever Qt's defaults put them. Qt picks those locations up from the environment, probably TMPDIR and XDG_RUNTIME_DIR, once the application object exists. So the scratch folder has to be set up before any QApplication is constructed. That is why I don't want to do it inside a fixture's SetUp or beside the QApplication.

Including scratch_dir.h and defining an inline const bool, gui_scratch_taken, set from !test_scratch_dir().empty(), runs the call during static initialisation, before main builds the application. Because it is inline, the header can be included in several window test files without any duplicate-definition trouble. I'm assuming test_scratch_dir() points the environment at the folder, and that still needs checking. A test should confirm that a file Qt creates, such as a QTemporaryDir, ends up inside the scratch folder and is gone after the run.